When JACK is chosen on the command line, the JACK client only starts connecting once settings are read. That happens after Qt has already started up, so the wait for the JACK server is added to start-up time. The connection should begin before Qt starts, so the two waits overlap.

Right now ReadSettings starts JackService::ConnectingAhead only when open_jack_ahead_ is set and run_midi_.api is "JACK". By that point the application object exists and Qt has started, so the JACK server's tens of milliseconds get added on top. main already knows from the parsed command line whether JACK is requested, so it can start the client before constructing the application and hand it to the Session. I'm adding a setter, SetJackAhead. It keeps the service only when open_jack_ahead_ holds, so a run that doesn't want the early client drops it at once.

ReadSettings then has to reconcile. If the effective API, after settings and run options are merged, isn't JACK, any early client is reset. If it is JACK and nothing was handed over, it connects as before. It doesn't reconnect when a client already exists. There's one case I still need to look at: main uses cl.midi_client, and ReadSettings uses options_.midi_client. I should check these agree. Tests should cover three cases: a handed-over client is reused, it is discarded when the resolved API differs, and it is ignored when open_jack_ahead_ is false.